A log whose first run was cut off partway through its root line, and then had a later run appended, is not recognised as a log, because its first bytes do not start with the full root line prefix. Such a file is skipped like any other foreign file, or silently passed over when it is over the cap. It should be recognised and read as a log, like any other log.

Right now `StartsLikeOurs` accepts a file only if its first bytes begin with `profile::kMagic` or with the whole `kLogRootPrefix`. A run that was cut inside its root line leaves a truncated fragment at the start of the file, and the appended run's root line comes later. The prefix test misses this, so the file is taken for something else. The reader already treats a whole root line inside a line as the start of a run appended to a cut one; the test helper `HoldsRootLine` describes it as the root line's text ending in " mode]". So the sniffing here should ask the log side, through a shared `StartsAsLog`, rather than grow a second copy of that rule that could drift from it.

With that, this file no longer needs `kLogRootPrefix` directly. I will drop the `log_rules.h` include, after checking that nothing else here uses it. Edge cases to pin down in tests:
- a cut root line followed by an appended run is taken for a log, including when the file is past the cap, so it is named rather than skipped;
- a file of another kind that merely has bytes resembling a root line is still rejected;
- profiles are still recognised;
- the appended root line may fall beyond however many bytes `start` holds, which is probably worth a look.